A record file that a run creates but never begins writing to should not be left behind. A refused run should leave the directory as it found it. The real file system now removes such a file when it is closed, unless the run has kept it. The fake file system used in tests still leaves an empty file at every path it is asked to open. Tests built on the fake should see the same outcome as a real run.

Today `OpenForAppend` in the fake puts an empty entry into `files_` when the path is missing. It then returns a `File` that only locks and unlocks `FileState` for must-be-new opens. Nothing records that this open made the entry, so it stays after the file closes. The `WritableFile` interface is also gaining a pure virtual `Keep`, which `RecordFile::Begin` calls, so the fake must implement it anyway. I will pass the created path into `File`. `Keep` clears that path. The destructor erases the entry only if a path is still held and `files_` still maps it to this same `state_`. The identity check matters because a test may `Put` a new file under that name, or remove it, while the handle is open. That mirrors the real file system's `lstat` identity check. An entry that existed before the open is never touched. The fake does not model modes, so `Keep` only marks the file kept and always succeeds.

A fresh entry is regular, empty and unlocked, so the refusal paths in `OpenForAppend` probably never return `nullptr` for a path this call just created. I will still check that, since a refused open would leave the entry behind. Tests should cover both open modes. A new path opened and dropped without `Keep` is gone afterwards. With `Keep` it stays. An existing file opened and dropped stays. A run that begins keeps its file through `Begin`.